Text the user types shows up wrong in some places. If a reminder's name or text contains something that looks like markup, such as <b>Bold</b> or <font color=blue>, the delete question, the alert, the view box and the error messages render it as formatting instead of showing the characters typed. A file path with angle brackets in an error message is affected the same way. Separately, if an alert is queued while a reminder is being viewed, pressing Edit in the view must still open the reminder that was viewed. Users should see exactly what they wrote and edit what they looked at.

Several places put text the user wrote into a QLabel: the confirmation that DeleteAOLClick asks, the alert dialog's AlertL, the view mode's AlertL and WhenST, and the message boxes the program raises. A QLabel or QMessageBox left on Qt::AutoText guesses with Qt::mightBeRichText, so a name like "<b>Bold</b> & co" or a text like "<i>Call</i> <font color=blue>Bob</font>" is probably rendered as bold, italic or coloured, and the tags disappear. That is wrong for a reminder program. The name and text are data, not markup, and the user should see them character for character. The same applies to file paths in error messages, which can hold any characters.

The fix I want is to make each of these labels plain text explicitly. Escaping the strings with toHtmlEscaped at each call site is the other option, but it spreads across every place that builds a message, and it is easy to forget in the next one. Setting Qt::PlainText on the label or box that shows user data keeps the rule in one spot per widget. The shared message helper, ShowMessage in the help message box header, is the natural place for the message boxes. I still need to check how it builds its QMessageBox and whether the delete question goes through it or through a separate path.

The test needs a rule for what counts as shown literally. Either the label's textFormat is Qt::PlainText, or it is Qt::AutoText and mightBeRichText says no. In the message boxes I only look at labels whose text contains "<b>", so the box's own icon and button labels don't interfere. There are four cases, run as data rows. In the delete case the expected text is "Delete reminder \"<b>Bold</b> & co\"?", answered with &No so the count stays at 1. In the alert case, ShowAlert is called with the markup text. In the view case, both AlertL and the "Alert on 24.12.26 - 18:30:00, " line must be plain. In the message case the text is a "Cannot open file" message whose path contains <b>me</b>. The ampersand matters too, because rich text would read it as the start of an entity.

The second problem is about the view box. While the user is viewing a row, the start-up scan (StartupTimerTimer) can fire and queue an alert for another reminder behind the open view. When the user then presses Edit (PauseSB in view mode), the editor has to open on the viewed row. The queued alert should come up before it. My guess is that the edit request currently reads whatever row the alert dialog last held, or the row of the most recent alert, and by the time the request is handled that has become the queued alert's row. The view needs to remember the id it was opened for and hand that id to the editor, independent of the selection and of later alerts.

The test for that records the windows in order. The view shows "Bring the card", then the queued alert "Say hello" is answered with OK, then the editor's title is "Edit reminder - Dentist". This order says both things at once: the queued alert still appears, and the editor is for the viewed reminder, not the queued one. It complements the existing view_editOpensTheEditorOnceOnTheViewedRow, which covers the case with no alerts in between.

Nearby dialogs get related fixes elsewhere: the alert answering no keystrokes, the sound dialog keeping its edited fields when a sound plays, and the options dialog keeping an unticked startup box until OK. Those have their own tests. Here I only need the new include for the message helper and the three new slots in the test class.